The engine driver's interop tests leave several behaviours unchecked against real clients. These are: torrents with padding entries, as current clients make them; seeding turned off, on and off again; redialling a seed that turns peers away while it starts; a tracker handing back our own address; sharing under an upload limit; a last piece that fails its check; and a peer that holds requested blocks without ever answering. The ban test also puts the bad and good peers on the same address, which no longer fits a ban that holds per address. Each of these should be pinned by an end-to-end test.

Today the fixture's `makePayload` takes a size, an optional announce URL and a file count, and passes them to the payload maker as options. I can't ask it for a padded torrent. I'll add a trailing `padded` flag that appends a `--padded` option. The maker script probably has to learn that option too, and I still need to check that it aligns each file to a piece with padding entries, some of which share a path. The padded test runs a full round trip. The driver downloads from a libtorrent seed, and the folder must then hold exactly `file0.bin`, `file1.bin` and `file2.bin`, with no padding files. A second driver finds those files in place, checks them to `complete`, and seeds a libtorrent fetcher. The fetcher verifies the zeros of the padding inside the pieces it receives.

`RedialsALoneSeedWhoseFirstConnectionsFailed` builds a libtorrent seed inline and then a `flaky_relay.py` process with `--target`, `--fail` and `--seconds`. The new startup test needs the same arrangement, and the last-piece test needs a different relay script in front of a seed. So I'll factor out `relayToSeed`, which starts the seed and then the named script with `--target <port>` plus extra options, and `flakyLinkToSeed`, which adds the fail plan and reads the `ready` port. The seeder comes back through an out-parameter so the test owns its lifetime. A null link means the seed did not start, and port 0 means the relay did not. The old test keeps its checks and binds a reference to the returned link.

The ban test dials the bad seed and the good libtorrent seed both at 127.0.0.1, on different ports. If a ban holds for the whole address whatever the port, banning the bad peer would also shut out the good one, and the download could never finish. I'll start `bad_seed.py` with `--host 127.0.0.2` and dial it there. I still need to check that the script honours that option. The upload-limit test likewise puts six leechers on 127.0.0.2 through 127.0.0.7, so the seed sees distinct hosts. It writes `kUploadLimitEnabled` and `kUploadLimit=100` into the driver's config. Each leecher must print `received` within one shared 60-second budget.

Several tests depend on timing. The startup test feeds eight `reset`s, which makes four attempts, each an encrypted connection plus its plain retry. With `peerTimeScale` at 10, the redials come within seconds, and the ninth connection must be the encrypted relay. The self-dial test runs the driver alone against opentracker. It expects exit code 2 at the time-out, and exactly one log line "connected to ourselves" that does not name our own port. The dialling side's line names the port, and the listening side's line must appear once, so the address is never dialled again.

The seeding toggle test sends `set kSeedingEnabled 0/1/0` and waits for the echo. It adds a rate-limited leecher each time seeding is on, then reads `peers` lines until the count is zero or non-zero as expected. This covers the second switch-off as well as the first, with up to 100 lines per step.

The last-piece test uses `tampering_relay.py`. It reports two ports, one dialled at 127.0.0.1 and one at 127.0.0.2, and announces `spoiled` when it corrupts the final piece's last block. The download must still complete within 15 seconds after that, which shows the open connections ask for the piece again. The silent-holder test uses a partial libtorrent peer that lacks the last 576 bytes, next to `choking_peer.py` running with `--unchoke` and keep-alives, at time scale 30. Progress must reach 0.9994, meaning all 61 available pieces arrive, before a real seed joins and the download completes byte-identical.